Reading a header pair (the bytes after its tag) is done inline in the Lanternhollow header reader, with a buffer sized only for the Lanternhollow record. Other header kinds need the same read-then-parse step. It should read exactly the right length for each kind and report a closed package the same way everywhere.

Right now ReadLanternhollowHeader checks the tag, then reads into a std::array sized for kPairPrefixSize + kDescriptorSize + kLanternhollowRecordSize. It hands a span of however many bytes arrived to ParseHeaderPair with HeaderKind::kLanternhollow. That sizing is tied to one record kind. If it were copied for another kind with a smaller record, the read would consume bytes past the pair. I'd rather have one reader next to ParseHeaderPair. It returns kNoPackage (311) when the source isn't open. It computes the wanted length from RecordSize(kind), reads exactly that and parses. The Lanternhollow caller then just calls it and keeps its record handling unchanged.

The header needs byte_source.h for ByteSource. The buffer is still sized with the Lanternhollow record, so I need to confirm that RecordSize never returns more than that for any kind. A short read still passes only the bytes received, so ParseHeaderPair keeps reporting truncation as before. Tests should cover a truncated Lanternhollow pair giving the same error code, a closed source giving 311, and the stream position ending right after the pair for each kind.